The attendance calendar screen is still a placeholder that only shows a title. After signing in, users land on a page where they cannot check in or out, see today's records, or tell whether the app is online or has synced. The screen needs to become the real main page. It should have a header with the logo, the network status, and a name chip whose menu offers Logout. It should show a sync banner, a loading state while data arrives, and the day-details and today panels. The layout should be a single column on narrow windows and three columns on wide ones.

Right now the calendar page derives from the placeholder page and ignores both the services and the navigator it is handed. It just shows an object name and a heading. None of the attendance state machinery reaches the screen. I'm turning it into a plain widget that owns a CalendarPageState and keeps references to AppServices and Navigator, because it needs the timings and must route navigation, messages and sync notifications.

Inside the constructor I build a network status state and a sync status state from the services. A header goes on top. Below it sits a stacked body: index 0 is a centred spinner, index 1 is the scrolling content. CalendarPageState's loadingChanged signal flips between them. The name chip reads its text from nameChipText() and refreshes on userChanged. Its menu has one Logout action whose data string goes to menuItemChosen, so the state decides what logout means rather than the widget. Entries and today changes redraw both the day details card and the today table. Button changes redraw the card's buttons and, if an overlay is open, the overlay too.

Many panels are not built yet: the month grid, month header, legend, summary, absence warning, task board button and annual leave. I still give each one a named empty widget so the arrangement logic is complete and later work only replaces the slots. Annual leave starts hidden and stays hidden after every arrangement. The responsive layout is driven by resizeEvent. I compare isWideLayout() against the width minus the 32 pixels of content margins and rebuild only when the result flips, or on the first resize. Rebuilding reparents every panel back to the area, deletes the old layout and the "panelColumn" holders, then builds either one column or a row. The row has a fixed left column of 259, a centre capped at 700, and a fixed right column of 220, with 33-pixel gaps. Reparenting before deleting the holders matters; otherwise qDeleteAll would destroy the panels themselves. Reparenting hides widgets, which is why visibility is restored at the end.

The checkout confirmation and the time-out dialog are parented to the window so they can sit above the whole screen. That means they would outlive the page, so I hold them in QPointer and delete them in the destructor. A QPointer also makes the null checks correct after they close themselves. showTimeOutConfirmation deletes the overlay when the state no longer wants it and creates it only if none exists, so repeated confirmationChanged signals don't stack overlays. The time-out dialog's finished signal feeds countdownFinished. Sync completions both show a notification and tell the state through recordsSynced. Messages go through the navigator, and an argb of zero falls back to the theme's onSurface colour.

The page still needs CheckOutOverlay, DayDetailsCard, TodayTable and TimeOutDialog to exist as separate widgets. The header file also has to drop the placeholder base and expose state() and isWideLayout() for tests.

Tests should check the following. The loading spinner shows until loading ends. Resizing across the threshold moves the panels between one column and three without losing any of them. Annual leave stays hidden. Choosing Logout reaches the state. Destroying the page removes an open overlay or dialog. Repeated confirmation signals create a single overlay.